On the SDL host, Ctrl with a letter types nothing: the editor receives the key-down but no control character, so shortcuts that read Ctrl+A to Ctrl+Z as characters 1 to 26 never fire. Ctrl+Enter and Ctrl+Backspace also arrive as plain Enter (13) and Backspace (8) instead of 10 and 127. The letter should follow the user's keyboard layout, as the window system does: the French A key gives Ctrl+A, and a non-Latin key gives the letter at its position. Separately, resetting the host between tests leaves blit-path sections and a selected palette behind. That state should be cleared like all other host state.

Today the SDL host turns a scancode into a character through `sdlControlCharacterFor`. It knows only Backspace (8), Tab (9), Return and keypad Enter (13) and Escape (27). It ignores modifiers and never sees the keycode. Ctrl+letter therefore yields only the key-down message. Ctrl+Enter and Ctrl+Backspace yield the same characters as the bare keys, which is not what a Windows-style message loop gives. The fix in the host is to pass the keycode and the modifier state and return 127 for Ctrl+Backspace, 10 for Ctrl+Enter, and a control letter for letter keys when Ctrl is held. Alt cancels all of it, because the editor reads nothing typed with Alt held.

The choice of letter is the subtle part. I could use only the scancode, which is simple and layout-blind, but then Ctrl+A on a French keyboard would act on the key labelled Q where US keyboards have A, and users would press the wrong key for their shortcuts. I could use only the keycode, but a Russian layout has no Latin keycode, so Ctrl would do nothing at all there. The rule I want has three parts. A keycode from a to z gives its own letter. A keycode outside ASCII on a letter scancode falls back to the position. Any other ASCII keycode on a letter key, such as Dvorak's quote on the Q position, gives nothing. That matches how virtual keys behave on the window system.

The test helper `key` currently leaves `keysym.sym` at zero, which the new code would read as "not a letter, ASCII" and turn into no character. So the helper needs an optional keycode. Its default should be the US letter for scancodes A to Z, so existing tests keep their meaning and a layout case only needs to pass the keycode.

The new test should cover a lot in one sequence: left and right Ctrl, Ctrl with Shift on M giving 13, French Q carrying SDLK_a giving 1, a Russian keycode 0x430 on F giving 6, Dvorak's quote on Q giving nothing, both Enters giving 10, Backspace giving 127, Ctrl+1 giving only its key-down, Tab staying 9, and Ctrl with right Alt on A giving only its key-down. The text-input side matters too. With Ctrl held, a text event of "1" should produce no character, because the key-down path already owns Ctrl. With Ctrl and right Alt, which is AltGr's third level, the text "@" must still come through as a character. The text handler may need adjusting to match that, so I need to check how it consults the modifier state.

The second problem is `sdlResetHost`. It probably clears window and input state but not what the blit path keeps: the sections taken so far, which are limited to two, and the palette selected into the window DC. A display that was never shut down leaves those behind. The next test then finds the sections exhausted or sees the previous palette in its system entries. I still need to look at where that state lives and make reset clear it there.

To test the reset, I run two rounds under SDL's dummy video driver, so no real display is needed. Each round creates a window, checks that system palette entry 7 is not the red selected in the round before, takes two sections successfully, checks that a third fails, selects a red palette, destroys the window without shutting the display down, and resets. The second round passes only if reset really clears that state. I set and unset the environment variable around the test so other tests are unaffected.